Every benchmark program repeats the same half-dozen lines of startup code: forcing the offscreen Qt platform, creating the application, a temporary program folder, a scripted prompter, the executable path and the forms. It also repeats the matching teardown. The startup and teardown should live in one shared place so the benchmarks stay consistent and short.

This serial-read benchmark's main currently does the setup by hand. It sets QT_QPA_PLATFORM to offscreen if that variable is unset, constructs a QApplication, ProgramFolder and ScriptedPrompter, and points SetExecutablePath at the folder's "kavera". It then calls CreateForms and ends with DestroyForms. The other benchmarks copy the same block, and they already drift apart: one also clears the executable path at the end and another does not. I'm moving all of this into a single BenchApp object in a support header. Its constructor takes argc and argv, and bench.Finish() does the teardown.

A per-benchmark helper function would not fit, because the QApplication, folder and prompter have to stay alive for the whole run. So an object that owns them is the right shape. Benchmarks that need the folder or prompter can take them as references to the object's members. This one needs neither, so it only swaps in BenchApp and calls Finish. One of the others measures the teardown itself, so Finish must keep DestroyForms timing-equivalent. Whether Finish also resets the executable path still needs a look. Each benchmark's printed output and exit code should come out unchanged.